Loading plug-ins at start-up is slow because every ".qmx" module in the plug-ins folder is checked, opened and linked on the loading thread, and the dynamic loader has to bind every symbol and run each module's static initialisers before anything else can happen. That preparation calls nothing of a plug-in, so it should be able to run ahead on another thread while start-up continues. The plug-ins' own calls must stay on the thread that loads them. The outcome must match today's exactly: the same modules kept or refused, the same messages, the same order.

Today ScanPluginFolder does everything in one pass on the calling thread. It requires an absolute folder and adds a trailing '/'. It stats the folder and refuses it with kUnsafeFolderMessage when others can write it. It reads the ".qmx" names, kept sorted case-insensitively with gTextICmp, and lstats each one, reporting kUnsafeModuleMessage for anything that is not a regular file or is writable by others. It then hands each path to LoadPluginModule. That function does the dlopen, the dlinfo lookup of the loader's path and the dlsym of kGetComObjectExport, and only then calls get_object and LoadLib. The first half of that work touches the file system and the loader only. The second half is where plug-in code actually runs.

So I split along that line. A new CPluginFolderOpening holds the checking, listing, lstat and dlopen/dlinfo/dlsym steps in OpenNow. It records per module the path, an unsafe flag, the handle, the loaded path and the get_object pointer, plus a folder-level unsafe flag. Open runs OpenNow on the current thread. Start runs it on a std::thread, and if the thread cannot be created (std::system_error) it runs it on the current thread instead. Wait joins. LoadPluginModule becomes StartPluginModule, which takes the already opened MODULE and only does the calls into the plug-in. It moves the handle out of the MODULE first, so each handle has exactly one owner. A failure closes it there, and success stores it in the record.

I could have moved the whole of ScanPluginFolder onto a thread. That would run get_object, LoadLib and the approval callback off the loading thread, which is exactly what must not happen. Keeping the unchanged host loop, including its messages and approval handling, on the caller is also the simplest way to make the output match today's.

The host gets SetFolderOpening. ScanPluginFolder takes the stored opening and waits on it. It then compares the opening's folder with the host folder, with both normalised through FolderText so the trailing slash cannot cause a false mismatch. If nothing was opened beforehand, or it was a different folder, it builds a fresh opening and opens synchronously. Replacing the unique_ptr destroys the old one, and its destructor waits and dlcloses every module nobody took, so modules of another folder are closed without being started. A non-absolute or empty folder now yields an empty module list rather than an early return, but kept is still 0. A file that is not a loadable module, or lacks a loader path or the export, leaves a null handle and is skipped silently, as before. OpenNow resets folder_unsafe_ and closes earlier modules, so reuse is clean. Start waits on any previous run before touching folder_, and the thread only writes members that are read after Wait.

The header needs <thread> and <memory>, and the file needs <system_error>. The header comment should say the beforehand opening calls nothing of a plug-in. Whoever drives start-up probably still needs to call Start early and hand the result over; that call site needs a look.

Tests should load the same fixture three ways: with nothing opened beforehand, with this folder opened on a thread, and with another folder opened. Kept file names, start-up text and the full event log must be identical in all three, including mixed-case extensions, ".qmxa" files being ignored, and refusals. The event log should also record which thread each plug-in call arrives on, and assert that none arrives on another thread.